In the statistics table, the upper bound of a Moran's I distance class shows spurious digits. A bound given as 98.9949 is written as 98.99490356445312. The bound should be written as the value the user supplied, so the table reads cleanly and matches the input.

Today write_statistics_table passes row.class_upper_bound straight to csv_number. The bound is probably read in single precision and then stored in a double, so the double holds the float's exact binary value. That value prints as 98.99490356445312 instead of 98.9949. I could change how the bound is read, or widen its type throughout, but that touches the reader and possibly the computation. The simpler fix is to cast the bound back to float at the point of writing. This assumes csv_number has or picks an overload that prints a float with its shortest round-tripping digits, which I still need to confirm. class_mean_distance is computed, not read, so it stays a double. I'll note in StatisticRow that the bound is read and written in single precision.

The test runs --spatial on a small three-point input with a class bound of 98.9949. It then looks for the row "spatial,observed,moran_i,v,,,1,98.9949,50,". That pins down the bound's exact text, and through the 50 it also checks that the mean distance written right after it is unchanged.